In the PublishQuestions test that checks a changed or unfinished page asks first, the "by hand" branch puts a gtest assertion as the bare body of an if. Compilers can warn about this, and such a warning can break warning-strict builds. The test should build cleanly and keep its meaning.

Inside the row loop, the test applies a change to the page that depends on row.change. When it is "by hand", it writes index.html through testsupport::WriteFileBytes and wraps the call in ASSERT_TRUE, with that assertion as the only statement of an unbraced if. gtest's ASSERT macros expand to their own if/else-style construct, so nesting one under a bare if can probably draw a dangling-else or ambiguous-else warning. Even without a warning, it hides how control actually flows, and an early return from the assertion sits inside another macro's else.

The fix is to put braces around that one body. I leave the other single-statement ifs alone, since their bodies are plain calls to Click and Retype and not assertion macros. Behaviour stays as it is. The file is written only for the "by hand" row, and a failed write still aborts the test before FillRefusingServer and Publish run. No new test is needed. It is enough that the suite builds without the warning and this test keeps passing.